A report's page header is the same on every page. So a tax QR code that belongs only on the first page of an invoice makes the header taller on every page and wastes room for rows. Report definitions need a way to give the first page its own header. It should be written as a Section kind and take the place of the page header on page one only.

The parser in this file maps the "kind" attribute of a <Section> to ReportSection::Kind through a static hash. Any name outside that hash fails with a message that lists the accepted kinds. The enum is gaining a FirstPageHeader value, and the layout engine now opens the first page with that section when one exists, falling back to the page header otherwise. That means the definition language has to accept "FirstPageHeader" as a kind. Otherwise no report could use it.

So I add the entry to the kinds table and put the new name into the Fail message, so the message still lists every valid kind. The section is ungrouped, so the check that follows on whether a group is required shouldn't apply to it. That is probably already true, since the check only looks at the group header and footer kinds, but it still needs a look. A test should load a report with both a first-page header and a page header. It should check that the first-page header appears on page one only and that later pages carry the regular header. It should also check that a first-page header too tall for the paper is refused as BadReport.